The SFTP layer relies on libssh's sftp_session, and every blocking call has to be wrapped by hand so the idle watchdog can cut off a server that goes quiet. The downloader and the checker each keep their own recursive walks over the server with depth caps, and each has its own idea of when a session is gone. Only the downloader's version notices a dropped connection, and neither notices a server that breaks the SFTP protocol. I want one shared definition of a lost session that covers timeouts, dropped connections and protocol failures, available to every worker. Without it, a broken server can make a run report files as done when they were not.

Today openSftpSession calls sftp_new and then sftp_init inside a PendingRequest, and logs lastError(ssh) if that fails. releaseSession frees the watchdog first and calls sftp_free after it. The header exposes openRemoteFolder, readRemoteEntry and closeRemoteFolder, which wrap the libssh listing calls in a PendingRequest. The downloader defines its own sessionLost in an anonymous namespace, and it only checks the timeout and ssh_is_connected. A channel that has stopped making sense at the SFTP level still looks alive to that check.

I am moving the SFTP protocol into our own SftpChannel, built on the ssh session and given the watchdog so it can run its own waits under the idle watch. The session struct then holds a SftpChannel pointer instead of an sftp_session. openSftpSession creates the channel, calls start(), and on failure logs the channel's errorText(), keeping the existing "Error sftp conect" wording. The channel does not hold the session, so I add a PendingRequest constructor that takes a SessionWatchdog pointer, and a sessionTimedOut overload that takes one as well. The session-based versions delegate to them. sessionLost moves into this file and becomes public. It now also returns true when ssh is null, and when the channel reports failed(). I prefer this to patching the downloader's copy, because the checker needs the same test.

Order matters in releaseSession. The channel holds the watchdog pointer, so I delete the channel before the watchdog, and both before ssh_disconnect and ssh_free, so its teardown never touches freed objects. The three listing helpers go away. Listing now runs through the channel and a shared remote walk, so the downloader's totalChosenSize and the checker's CheckWalk have to switch to that walk. The removed depth constants in those files presumably move with it, though I still need to confirm that. Callers that read sftp_attributes flags switch to the channel's Attributes, using hasSize and hasTimes. Any remaining include of libssh/sftp.h elsewhere needs a look.

Tests should cover four things. A failed start() must release the session cleanly and leave sftp null. sessionLost must return true after a watchdog timeout, after a disconnect, and after the channel marks itself failed. A quiet server must still be cut off by the idle timeout during the channel's own handshake. Closing a session twice must stay harmless.